Recording without a window can silently go wrong at large frame sizes. If the requested width or height is more than the machine's OpenGL can actually draw into, the off-screen context may still be created, and the recording then fills with garbage frames instead of failing. What I want is for such a size to be refused up front, with a one-line reason that says the largest size available here. Separately, multisampling should follow what the window would do. It should not be forced on when frames are drawn larger and then reduced, since the reduction already smooths the edges.

Right now Offscreen::Create always asks PickConfig for a config with kMultisampleSamples and falls back to one with no samples. It then binds the OpenGL API, creates a context and a pbuffer of the requested size, and makes them current. The only check is whether those calls succeeded. EGL can hand back a pbuffer bigger than the renderer can draw into, and then it holds garbage, so that check passes while the output is useless. The error text when those calls fail is "no window-less OpenGL context of WxH", which gives no hint that the size is the problem.

I want two separate limits checked, because either one can be the binding one. Before creating the surface, once a config exists, I read EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from it and refuse any size above them. After the context is current and the GL functions are loaded, I query GL_MAX_VIEWPORT_DIMS and refuse again if either dimension exceeds it. Both messages keep the existing wording and add "(the largest here is AxB)". I build the "WxH" text once and reuse it. If no config is found at all, the pbuffer check is skipped, so that case still reaches the old generic failure. I compare each dimension on its own, because being within the limit on one axis says nothing about the other.

For multisampling, a new bool parameter decides whether to try the sampled config at all. When it is off, the first pick is simply nothing and the code goes straight to the no-sample config. I prefer a caller-supplied flag to guessing inside Create, because only the caller knows whether frames are rendered oversized and then reduced. The header comment needs to describe the flag and the new size failure. The test that draws what the player's window draws passes true so it keeps its current behaviour. The recording path probably needs to pass the flag through from its settings, which still needs a look.

A test should pin down that an oversized request returns null with a reason naming the limit, rather than a context. It should also check that both flag values still produce a working context at a normal size.